The install benchmark times only two things: decoding the FLAC streams with the stock `flac` program, and installing the package through InstallEngine. It says nothing about how fast `stowmaster --verify` checks an installed library against its package, yet verification reads the same payload and is something users run often. I want the benchmark to verify each run's install the same way `--verify` does. It should report verify throughput and its speed relative to the stock decoder and to the install. It should fail loudly if the verification finds any difference.

Right now each run of the benchmark times `flac` decoding and the InstallEngine install, appending to `flacTimes` and `installTimes`. It then checks the installed files against `expected` outside the timing. At the end it prints the median throughputs, the flac-to-install ratio, and peak memory from `usage.ru_maxrss` minus the idle baseline. Nothing exercises the verify path, so a regression in it would go unnoticed here.

The verify path is the comparison `stowmaster --verify` performs. I'll construct `LibraryComparison` from the same `job` and `dest` the install used and call `run({})`, timing it with the existing `QElapsedTimer` via `t.restart()` and `seconds(t)`. Using that class directly, rather than spawning stowmaster as a child process like `flac`, keeps the measurement free of process startup. It also keeps its memory inside this process's `ru_maxrss`. That means the peak-memory line now covers both install and verify, so its wording has to say so.

The verify step goes right after the install is recorded and before the untimed byte check. That way it sees a freshly installed tree. It still runs before the file-by-file check, which only reads, so ordering matters little. A verification counts as a success only if the result is `PackageWalk::Completed` and `findings()` is empty. Anything else means the benchmark is broken or the install differs, and timing it would be meaningless. In that case I print `errorString()` and return 1, matching how the other failures in the loop probably bail out. One edge case: a verify that completes but has findings may leave `errorString()` empty, so the message could be bare. That is acceptable, since the exit code still signals failure.

For reporting, I collect `verifyTimes` and take the same `median` as the others. I print MiB/s of payload plus two ratios: flac time over verify time, and install time over verify time, so "x the install" reads as how much faster verify is. The header comment's numbered list and summary sentence need updating to mention the third step. I should also check that `librarycomparison.h` is available to this target's build, probably meaning the benchmark links whatever library provides it.

To test, run the benchmark with a small `--size` and a couple of `--runs`. It should exit 0 and print a verify line with plausible numbers. Deliberately corrupting an installed file before verification (temporarily) should make it exit 1 with the mismatch message.